A single-line label whose frame is taller than one line of text does not behave as one line: long text should stay on one truncated line within the label's width. Likewise, a label allowed two lines but only tall enough for one should show just one.

The label's line-fitting code still needs a look, but I suspect it lets the frame height decide how many lines fit and treats the line count as secondary. Then a one-line label in a 100×80 frame could wrap onto several lines, or keep one line that is not truncated and runs past the width. The fix should take whichever limit is tighter: the number of lines allowed and the number that fit in the height. The last line kept is then truncated to the width under the current line break mode.

The test pins both limits. A 100×80 label with a 15-point system font and long text must give exactly one line, no wider than 100.5 to allow for rounding. With two lines allowed and a 25-point-high frame, height is the tighter limit and the layout must have one line.